Several source files have drifted from the project's formatter style: long constructor calls, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce. Whitespace-only diffs then clutter reviews. The code should match the formatter's output with no change in behaviour.

In EndpointRoutes::add and addForQuery, the Route aggregate is built inside push_back. The method, the lowered path, the false flag, the optional query and the lambda are aligned under the opening brace of Route, and the lambda's parameter list is split across two lines. The formatter breaks right after push_back's opening parenthesis instead. It indents the Route initialiser one level, so the lambda header fits on one line. I only apply that layout. The captured handler, the ignored second string argument and the forwarding call stay exactly as they are, so both routes behave the same.

The same pass touches other files: the Postgres store's record construction, the web home tests (including an include reorder), and the figures benchmark. I will not restructure anything by hand to avoid awkward wraps. That would stop being a pure reformat. No new test is needed. The existing routing and store tests should pass unchanged, and a rerun of the formatter should leave the code as it is.